BasicConnection gets its time-outs and its memory-budget accounting by inheriting from a timer base and a budget account. Timers, budget state and the connection's own protocol members are all mixed on one class. I want them gathered into one member that the protocol code talks to. That keeps the connection readable now that permessage-deflate state is joining it.

Today retire() calls look_at_close() and start_close_timer() straight on the connection. It does this from the send queue's when_idle callback, from the async_wait on wait_read, and for the close timer's start, where given_way is picked from connection->place. Those calls only work because BasicConnection derives from Timeouts. Its destructor likewise closes its budget account through the budget pointer it declares as its own member. The time-out and budget logic is moving to a single object, and the connection holds it as its `limits` member, so this file has to reach the methods through connection->limits. The weak_ptr capture stays as it is, so the callbacks still skip a connection that has gone. The header comment should point to connection_limits.hpp instead of timeouts.hpp.

I prefer a member to keeping the mixins. Composition makes the connection's own interface explicit: it forwards set_timeout and cancel_timeout and supplies the hooks the limits need, and it stops inheriting everything. Nothing about behaviour should change. A test should check that a reported connection still ends with a FIN once its queue drains, and with a reset after timeout_close when its client reads nothing.